When applying as an ordinary user, the temporary probe-file path is read from everything the shell printed. A login profile, or an exit trap, that prints could make "Aplicar (root)" pick the wrong path or reject a good one. Only the command's own output should count, as module probes already ensure.

Today the module probes run through `ConfText::markedProbe`. A fresh marker from `freshMarker` is echoed before and after the probe, and `betweenMarkers` keeps only what lies between the two echoes. That is how login-profile noise stays out of the probe's answer. The creation of the probe file in `ApplyConf` gets no such protection. It hands raw `RunRaw(makeProbeFile)` output to `acceptedProbePath`, so any profile output can end up in the answer. The same trick is needed there, so the marker text no longer belongs to the sysctl-config texts. I am moving it beside the other shell-running texts in `EngineTexts` as a general `markedCommand`, together with `markerPrefix`.

Rather than copying the marker dance at each call site, I am folding marker creation, wrapping and extraction into one helper. It takes the command and a runner, so it works with both `RunCmdX` and `RunRaw`. If a marker is missing, the result is empty. For the file path that means the existing fallback to `createUniqueFile` still applies. The end-to-end test should run the apply as ordinary users whose login profiles print text, and check the install still works.